A menu can be torn down, or have its items changed, in the middle of handling a touch, and the engine then keeps working on objects that may already be gone. A game's menu subclass that overrides a touch handler and closes itself can destroy the menu while the handler still runs. An item's selected() or unselected() hook can also remove that item, or close the menu, partway through a begin, move or exit. Every one of these paths should finish cleanly, with no use of a freed object and no selection left pointing at an item that is no longer in the menu.

Today Menu wires its one-by-one listener with lambdas that capture a bare `this` and forward to onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled. onClaimEndedUnheard forwards to onTouchCancelled the same way. Inside the handlers, RefHold protects the menu in places. onTouchBegan holds only the menu around item->selected(). onTouchMoved holds the menu, the old item and the new item, but after old->unselected() it goes straight on to setSelectedItem(item) and item->selected(). onExit holds the menu but not _selectedItem while it calls unselected().

The holds inside Menu's own methods don't help once a game overrides those methods. If the override closes the menu and keeps going, nothing keeps the object alive for the rest of the call. The fix belongs at the listener. Layer and Widget now bind their handlers through heldMethod, which presumably keeps the object alive for the whole call, and I'll do the same here. I spell it heldMethod<Layer> with &Layer::onTouchBegan and the others. Probably `this` is a Menu* while the member pointers are Layer's, so plain deduction wouldn't settle on one type. Virtual dispatch still reaches Menu's overrides and any game's.

The item hooks need their own care. In onTouchBegan I'll hold the item as well as the menu, since selected() may remove it. In onTouchMoved, old->unselected() may end the tracking (closing the menu runs onExit, which resets _state to WAITING) or take the item under the finger out of the menu. So afterwards I return if _state is no longer TRACKING_TOUCH. If the item's parent is no longer this menu, I treat it as no item rather than selecting a detached one. In onExit I hold _selectedItem across its unselected(), because that call may release it before setSelectedItem(nullptr) runs.

Tests should pin each path down under the sanitizer build. One case is a Menu subclass whose touch handler removes the menu and then writes to itself. Another is an item whose selected() removes it on begin. A third is an unselected() that removes the item under the finger, or closes the menu, during a move; the menu must end with no selection and must not call selected() on the detached item. The last is onExit with an unselected() that removes the tracked item. The Layer tests already cover the same close-from-handler pattern.